Two dialog test files each keep their own private copy of the same scaffolding. The copy is a queue of scripted steps plus an owner window procedure that, whenever a modal dialog goes idle, runs the next step or ends the dialog with -99 so a test cannot hang. The copies have already started to drift: one falls back to plain EndDialog on the handle when no CDialog object wraps it, and the other does nothing in that case. I want one shared implementation that both files use, so that every dialog test behaves the same way and fixes land in one place.

Today this test file defines its own Steps(), a static deque of std::function<void(HWND)>, and its own OwnerProc. On WM_ENTERIDLE, OwnerProc reads the dialog handle from lParam. If steps are left, it pops the front one, runs it, and posts WM_NULL so the modal loop wakes and goes idle again. If the queue is empty, it ends the dialog with -99. It uses CDialog::EndDialog when FromHandlePermanent finds an object, and otherwise it calls the raw EndDialog. The other dialog test file has a near-identical copy, but that copy lacks the raw-handle fallback, so a dialog with no object behind it would never be closed there and its test could hang.

I'll move both into a shared header in the afx tests directory under an afxtest namespace. Each test file then pulls them in with using-declarations, so existing calls to Steps() and OwnerProc need no edits. The shared version should keep the fallback branch, because it is the more defensive of the two and closes the hang in the second file. With the copies gone, the deque and functional includes leave both files, since the header now carries them. RecorderProc and Recorded() stay local because they are specific to this file. Because Steps() holds a single static queue shared by all tests in the binary, a step left over in one test would leak into the next. Tests should probably still drain or clear the queue.

The existing tests should still pass unchanged. The key check is that a dialog left with no remaining steps still ends with -99 in both files.